Deleting several selected rows in the datasheet can leave the table half-deleted. If one row in the selection is refused, for example by a trigger that raises an abort, the rows already handled in the walk from the highest down stay deleted and the rest remain. The user ends up with a result they never chose. A multi-row delete should be all or nothing: one refusal keeps every selected row, in the file and in the grid, and the engine's error is still shown.

Today the datasheet's delete works down from the highest selected row and stops at the first failure. With five rows selected and row 3 guarded by a BEFORE DELETE trigger, rows 4 and 5 are already gone when 3 refuses. The file ends as 1,2,3,6, the grid drops two lines, and the selection is cleared. The record set behaves the same way: DeleteRows({0,1,2,3}) reports 2 deleted, even though the connection is back in autocommit afterwards. So the per-row deletes probably run in a transaction, or one per row, and the work done before the failure is kept instead of undone. The fix I want is to treat the whole request as one unit. On any refusal the transaction is rolled back, DeleteRows returns 0, and the cached row list and the grid stay as they were.

The grid side then needs no partial shifting. It keeps all six data rows, so the item count stays at 7, with the extra line probably being the new-row line. The first and sixth rows still read 1 and 6. The error line carrying "row 3 stays" must still appear, and the confirmation box still comes first. Beyond the datasheet test, I will check the same whole-or-nothing result at the record-set level. I also want to cover a second connection writing the same file in both DELETE and WAL journal modes, and foreign-key refusals. Each time the file should be unchanged and the connection left out of any open transaction.